The trailing comments in the PeakRowNumbers struct are padded much further right than the longest member line needs. That spacing doesn't match what the project's formatter produces, so the next format pass would rewrite it as noise. Bring the block into the formatter's expected layout.

PeakRowNumbers lists, for each of the six peak rows, the numbers in the control names: the row lock, swatch, centre/height/width locks and edits, the Make, move-down and Del buttons, the As check, and the alpha and ratio edits. Each member line ends with a comment describing the control type. Those comments are aligned, but to a column far past the longest declaration, "int make, move_down, remove;". A formatter that aligns trailing comments puts them two spaces after the longest line in the block, so this block would be reformatted on the next run.

I'll realign every comment to sit two spaces past that longest declaration and leave the comment text and the members themselves exactly as they are. This is whitespace only, so the struct layout, peak_row, and everything that uses them behave the same. No test applies. The only check is that the formatter leaves the file unchanged afterwards and that it still compiles.